On a skinned menu bar, pressing Alt or F10 alone always acts on the first entry, even when that entry is hidden, disabled or has no caption. If that entry is a plain command, it probably runs at once instead of only being selected. The bar should behave like the system's: select the first usable entry, open it only if it has a drop-down, and otherwise wait for the user to choose it, move to a neighbour or cancel. Handlers that rebuild the bar or free the skin during the menu loop must not leave it touching freed objects.

Today MenuBarKeyMenu treats key 0 as FMenuBar->Button(0) and hands it to CheckMenu. There is no check for visibility, enabled state or caption, and no way to keep a command entry merely highlighted. I am adding SelectableFrom(From, Step) to TVuvAdidMenu. It steps through FButtons with wrap-around and returns the first visible, enabled, captioned index, or -1. Because the loop runs count times, an empty bar returns -1 without ever doing the modulo, and the same helper serves the arrow keys in both directions. For a selected entry without a drop-down I am adding SelectMenuEntry(Index). It runs its own message loop, drawing the entry in state 3 and tracking FHotObject. Right-to-left bars swap the meaning of Left and Right.

That loop, and CheckMenu's click handler and TrackPopupMenu, run application code that can rebuild the buttons or destroy the form. So I keep only indices across those calls, re-fetch the buttons afterwards, and check a weak_ptr to FLifeToken. The destructor also needs ForgetMenuLoop so a drop-down that is still open lets go of the freed object. Tests should pin down that Alt skips disabled and hidden entries, that a command entry is not run until it is chosen, and that freeing the form from a click handler does not crash.